Comparing a folder against a snapshot gives wrong results when the snapshot was made with file or folder exclusions. The items left out of the snapshot are still read from the live folder, so they show up as present on one side only. The snapshot's exclusions should apply to both sides of the comparison and be counted like exclusions given on the command line. Each snapshot's parameter line should also list what it excluded, so the reader sees why those items are missing. The snapshot summary's counts should print with digit grouping so large totals are easier to read.

Today `Run` loads only the exclusion lists named on the command line, through `LoadList`, into `g_fileExclusions` and `g_folderExclusions`. It then opens the two sides and compares them. A snapshot side is trusted for what it holds, but nothing tells the comparison which wildcards were in force when that snapshot was taken. A folder compared against a snapshot made with exclusions therefore reports every excluded item as existing on the live side alone. The snapshot writer is being changed to record the wildcard lists themselves in the header as `fileWildcards` and `folderWildcards`, not just the list file paths. So the reader can hand them back to me.

The fix is to append each snapshot's wildcards to the global exclusion lists once both sides are open. I also set `OPT_EXFILE` or `OPT_EXFOLDER` so the engine filters and counts them exactly as it does for given exclusions. This has to happen after the command-line lists are loaded. If the flag were set first, `LoadList` would try to read a list from an empty `m_strFileExclusions` path. I will check whether anything else, the report for one, reads that path whenever the flag is set, because with snapshot-only exclusions the path is now empty. When both snapshots carry the same wildcards they get appended twice. That should only cost a repeated match, but I want to confirm it does not double any counter.

The parameter line of a snapshot side grows extra lines, one per non-empty list, of the form "Excluding the source snapshot's files: a, b." The trailing `pszEnd` must follow only the last line, so I collect the lines first and then print them. While in there, I take the date and minute from `FormatIsoTime`'s text, splitting at the 'T'. That replaces the separate `FileTimeToSystemTime` formatting and keeps one notion of the UTC time.

The hash check in `OpenSide` upper-cases the header's name and compares it against a display string from `HashNameOf`. With the other files moving to a single algorithm table, I compare pointers from `FindHashAlgorithmByRecordName` against `console.GetHashAlgorithm()` and use `pszDisplay` in the refusal message. That drops the case folding and the `<cwctype>` include. `HashNameOf` goes away too, and the "Using %s hash algorithm" line takes its name from the same table. The repeated verbose test becomes `console.IsVerbose()`. `report.Open` now receives each side's path and that snapshot's header, or null, instead of a path and root pair, so that side's call must match the new signature.

`Run` is long enough that adding this makes it hard to follow, so I split it into preparation, opening the sides, opening the report, summarizing and comparing. The old `finish` lambda returned from several branches. The new summarizing step returns only the exit code, and the comparison step then records any hard failure through `reports.OnError` and finishes the report. I need to keep the order the same: the rule and summary print first, then the error goes to every report, then `Finish`, and a report failure still turns the run into `EXIT_SETUP_FAILED`. An interrupted run must not emit that `OnError`. In the snapshot summary, I switch the four counts to `FormatGroupedNumber` strings.

Tests should pin down several cases. First, a folder compared against a snapshot made with a file wildcard and a folder wildcard: the excluded items are not reported as differences and are counted as excluded. Second, the parameter lines for that snapshot should list both kinds, with `pszEnd` after the final line only. Third, a snapshot with no exclusions should print a single line as before. Fourth, a hash mismatch should be refused with the display name, and a header whose record name matches should be accepted. Finally, the exit codes for identical, different, interrupted and failed runs should be unchanged, with the report recording the same code.